When the interpreter runs under a host that supplies the keyboard and the screen, a key read still goes to the terminal, and a prompt the program just printed stays in the output. The host should be asked for the line instead, with the unwritten prompt passed to it so it can show that text as the prompt.

Today ConsoleWriter keeps the row being built in row_ and buffers bytes in buffer_ up to used_, flushing at a newline or after a wait. read_console_key only knows the terminal: on an empty buffer it enters key mode and waits for the file descriptor. With a ConsoleHost in the console state, the key has to come from host.read_line instead. The host should be handed the prompt, meaning the text printed on the current row. If that text were flushed first, it would appear twice. So I want a way to pull the current row back out of the writer when none of it has reached the sink yet.

The check is strict: the row is non-empty, fits in used_, and matches the last bytes of the buffer exactly. Otherwise part of it is already out, and I return "" and leave the output untouched. On success I shrink used_ and stop the wait timer if nothing remains. I declare it on ConsoleWriter and in the free-function namespace next to start_row. Tests should cover a row taken intact, a row partly flushed giving "", and an empty row.